When the serial device under a station's port disappears (a USB adapter unplugged, a simulator's pty gone), the link today tries to reopen it once on the device name it remembered, and then gives up. Polling stays dead until someone restarts it. Even if the device returns under another name in ComPorts.ini, it is not found. A device that fails every request, close included, can also start a fresh reopen from inside the close.

Wanted behaviour:
- Keep trying the port about every two seconds while it is down.
- Report the outage once, without blaming any unit for it.
- Pick up the device ComPorts.ini currently names, and resume polling by itself.
- A line that fails again each time it opens must not be reopened without pause.

Today `OpenPort` stops kTimer4 and closes the port. It then resolves "COMn" through `ComPortNumber` and `ComPortDevice` into `m_device` and opens it. On failure it calls `reportOpenFailure`, and a later success clears `m_openFailureShown`. `ReopenPort`, which the line-error path uses, does less. It closes the port, returns quietly if `m_device` is empty, and otherwise tries the cached `m_device` once. If that open fails, it closes and returns: nothing is reported and nothing is scheduled. So a lost device leaves the runtime with a closed port and no plan to come back. Because the cached name is reused, a device that reappears as /dev/fake7 instead of /dev/fake2 can never be found by `ReopenPort`.

There is a second hazard. A gone device raises an error from every request, `close()` included. If that error is routed back into the line-event handling, closing the port triggers another reopen while the first one is still running. Every place that closes the port has to do so with line events muted. I'll use a `QScopedValueRollback` on `m_inLineEvent` so the flag restores itself on every return path.

I'll pull the close, resolve and open sequence into one helper, `openResolved`, which re-reads ComPorts.ini each time. `OpenPort` and `ReopenPort` will both use it, so a manual open and an automatic reopen behave the same. I considered keeping the cached `m_device` and re-resolving only on failure. I rejected it because re-reading a small ini file costs nothing, and it makes the "new name" case the normal path rather than a special one. `ClosePort`, and the no-port branch of `OpenPort`, also get the muted close.

On failure both paths go through `lineLost`. It sets `m_lineDown`, shows the one-per-outage message and panel text through `reportOpenFailure`, and arms a single retry timer. If a retry is already pending, nothing new is armed, so repeated failures don't stack timers. The retry callback bails out if we are shutting down, the line is no longer down, or the port is already open. On success, `reportLineBack` clears the state and panel 0, and `OpenPort` restarts kTimer4 so polling resumes. `ReopenPort` must return at once when `m_closing` is set, or shutdown could reopen the port.

A line that opens and immediately fails would otherwise loop through reopen after reopen. I'll allow a bounded burst of immediate reopens, `kLineReopenBurst`, and past that leave the port down for the retry to handle. While the line is down the poll cycle must not log time-outs against units. The supervision code probably needs a check on `m_lineDown` there, and I still need to look at it.

The tests should pin down three things.
- **Error while closing:** with `raiseOnClose` set, one raised error produces exactly one extra open. A following `ReopenPort` and `ShutdownLink` leave the port closed.
- **Lost device:** with `failOpen` set, 20 s of scheduler time gives 1 + 10 opens. No bytes are written, exactly one message names "COM2 (/dev/fake2) cannot be opened", and panel 0 reads "Cannot open COM2". After rewriting ComPorts.ini, the next retry opens /dev/fake7, clears the panel and the down state, and polls with function 0x09. Once units answer, there are no further opens and no further messages.
- **Repeated failure on open:** fifty overruns yield exactly `kLineReopenBurst` opens, and one `kLineRetryMs` later the line is up.